Responses from the embedded web server often go out as several small TCP segments, because the status line, headers and small body are each written separately. That wastes packets and adds latency, especially on keep-alive connections. Head and small body should leave together in one segment. A 100 Continue must still reach the client promptly.

Today each web_printf or web_write ends up in push, and the socket sends whatever it is given at once. So send_http_error emits the status and headers in one write, the CORS header in another and the body in a third, and each can become its own segment. I plan to keep the socket corked with TCP_CORK from the moment the worker thread accepts it, so the kernel holds partial segments. Turning Nagle off or buffering in user space would be the other choices, but corking needs no changes to every write path. Corking also keeps sent data in order with sendfile-style paths, if any exist; that still needs a look. To send what is held, flush_socket clears the cork and sets it again. I will call it after each served request on keep-alive connections. I will also call it right after the 100 Continue line, because the client blocks until that arrives. When the connection closes, the kernel sends the held data anyway. While I am in send_http_error, I will merge its two header printfs into one. Separately, check_authorization will take the directory flag that path mapping already found, so open_auth_file does not have to call web_stat a second time.

TCP_CORK is Linux-only, and setsockopt is called here without checking for errors. I need to check what this does on SSL sockets: corking is below TLS, so it should still help. A test should pin down three things. A small error response arrives in one segment. A second keep-alive request gets its reply without a cork delay of up to 200 ms. A client that sends Expect: 100-continue gets the interim line before it sends its body.